Two spots in the dialogs test file are laid out differently from how the project's formatter lays them out, so a formatting check or a routine reformat run would flag or rewrite them. One is the std::async call in the folder-picker test. The other is the table of filenames in the letter-case filter test. They should be brought in line with the formatter's output, with no change to test behaviour, so that format checks pass cleanly.

In FolderPickerStartsInTheGivenFolder, the lambda passed to std::async is squeezed onto a continuation line aligned under the opening parenthesis. In ExtensionsMatchInAnyLetterCase, the vector of name/expected-match pairs is packed several per line inside the range-for header. Both compile and run correctly. The problem is only that they differ from the project's formatter output, probably clang-format with its configured column limit. I reformat them to what the formatter gives. The lambda opens on the std::async line, and its body returns dialogs.pick_folder(start) on its own indented line. The range-for breaks after the colon, and each pair sits on its own line, aligned under the first.

I keep the code itself exactly as it is: the same captures (this and start = dir.path().string()), the same six pairs in the same order, and the same true/false expectations. Neither test should change what it checks. I could restructure the code instead, for example by pulling the pair table into a named local. But that goes beyond a pure formatting fix, and the formatter would still have opinions about it, so I take its layout as-is. No test needs adding. The existing tests must simply still build and pass, and the formatter should report no changes for this file afterwards.